The tray menu tells people that Ctrl+Q stops Quorvane. Today that shortcut does nothing while the settings window has focus: Escape and Ctrl+W close the window, but Ctrl+Q is ignored. That breaks the promise the menu makes, and it is most visible exactly when someone is working in settings. Ctrl+Q should ask to end the program from anywhere in the settings window, including a text field that has focus. It should not do so while the hot-key recorder is capturing. There, Ctrl+Q must still be taken as a combination to register. Ctrl+Shift+Q and a plain Q must not quit.

SettingsWindowController already filters the window's key presses in eventFilter. While the recorder records, every key goes to it and goes no further. Otherwise, Escape and Ctrl+W close the window and the event is consumed. Ctrl+Q gets no such treatment, so it either falls through to whatever item has focus or is dropped. Because the filter sits on the window rather than on an item, it sees keys before a focused text field does. That makes it the right place for a shortcut meant to work "wherever the focus is".

Adding a matching branch after the close check keeps that ordering, so the recorder still wins. The controller should not tear the application down itself. It only owns the window, and whatever owns the tray presumably decides how to quit. So I give the controller a quitRequested signal and consume the event. To decide what counts as the quit combination I use SettingsModel::quits(key, modifiers). It probably already backs the tray's own shortcut, so both places agree on exact modifiers and Ctrl+Shift+Q is not mistaken for Ctrl+Q. I still need to check how quits compares modifiers. Whoever creates the controller has to connect quitRequested to the real quit path, and the header comment should mention the new behaviour.

The edge cases are the point of the test. It is data-driven with five rows: Ctrl+Q with default focus, Ctrl+Q with the regions input focused, Ctrl+Q while recording, Ctrl+Shift+Q, and a plain Q in the field. Each row asserts how often the signal fires, and that the window stays visible, since the request is not a close. Two extra checks guard the other paths. When recording, the recording has to stop, meaning Ctrl+Q was taken as the hot key. In the field, regionText must be "q" for the plain press and empty for every modified press, proving the shortcut never leaks into the text.

This test needs a real key path through the window. Like its neighbours, it skips when onDisplay() is true and runs offscreen, using qWaitForWindowExposed before sending keys.